The initializer for the filter buttons' non-zero flags in Summary::filterButtons packs nine conditions three to a row with uneven alignment. That makes it hard to check which flag lines up with which button index. Lay it out so each entry is easy to read and review, with no change in behaviour.

Summary::filterButtons builds a nonZero array of kFilterButtonCount booleans. It then loops over the output array, presumably using each flag to set the matching FilterButtonState. Right now the nine entries sit three per line, padded with spaces that only roughly line up. The order is alarms, custom alarms, value alarms, errors, trap, then the four "changed" counterparts. That order matters because the index is what ties each flag to its button. In the packed form, sumTrap (a plain bool, not compared against zero) sits in the middle of a row and is easy to miss.

I'm putting one entry per line with a trailing comma and keeping the order exactly as it is. That keeps the index mapping readable and makes later edits touch a single line. The semantics stay the same, so nothing else needs to change. Any existing test of button order should still pass unchanged. The reformat is worth checking against the project's formatter config so the tool doesn't collapse the list back onto fewer lines.